Running text in Russian gets a doubled hyphen. The language counts "-" among its letters and its patterns break right after it, so a word like "веб-браузеры" gets a separator where the line may already break. Text output should put no separator there. The word-level break functions should still report that break exactly. Separately, HTML nesting depth should not be capped, and its memory cost should be documented.

Today the text hyphenator takes every break the patterns give for a word and inserts the separator there. For Russian the first break in "веб-браузеры" falls at position 4, just after the hyphen letter, so the output carries a redundant separator. I don't want to change the patterns or breakPoints, because callers of the word functions rely on the exact breaks, and a test should assert the front break is still 4. I'll filter in the text writer instead. In plain words I drop any break whose preceding code point is a Unicode Hyphen character, decoding backwards over continuation bytes. Words with references such as &#45; go through the special path. The test needs to cover both: the plain Russian word, and the &#45; form under HTML options, which must keep the reference as written.

The header comment needs to state this rule and say that the word functions still report the break. For HTML I'm documenting that elements nest to any depth, at 16 bytes per open element and at most 32 while the stack grows. I'm pinning that with a ten-thousand-deep test checking that pre, code and lang still take effect and unwind correctly.